The canvas-handle tests are harder to read than they need to be. Each case that selects a pen, brush or font directly on the device context spends several statements declaring a GDI descriptor, setting one field and passing it on. The table of cases also needs a separately named struct type and a loop that repeats that name. I want these tests to say what they set in one line, so the cases table reads as a plain list of scenarios. The tests must keep checking exactly what they check now.

Right now `ThePrimitiveAfterAChangeDrawsWithTheCanvasTools` declares a named `Case` struct, then a `cases` array of it, then loops with `const Case&`. Inside the lambdas it builds a `gdi::LogPen` or `gdi::LogBrush` as a local, sets `Color`, and calls `SelectPen`, `SelectBrush` or `Pen->SetHandle`. `TextAfterAFontSelectedOnTheHandleIsInTheCanvasFont` copies `dc->CurrentFont()`, changes `Height` to -40 and selects the copy. All of this is scaffolding around a single meaningful value.

I plan to fold the struct into an anonymous `const struct { ... } cases[]` and iterate with `const auto&`, since the type name is used nowhere else. The descriptors can be built inline with designated initializers, for example `{.Color = clLime, .UserStyle = {}}`. I list the trailing member explicitly so the compiler does not warn about missing field initializers. This depends on `LogPen`, `LogBrush` and `LogFont` being aggregates whose fields are declared in the order I designate them: `Color` before `UserStyle` or `Pattern`. It also needs the test target to build as C++20. I still need to confirm both. I prefer this over adding helper factory functions, because inline designators keep the test self-describing and add no API.

The font case changes meaning slightly. Today the selected font inherits every other attribute from the current font. With `{.Height = -40}` every other field takes its default value. That is fine for what the test asserts: the text extent through the handle must be wider than `width`, and `canvas.TextWidth` must stay unchanged. It only holds if a default-constructed `LogFont`, with presumably an empty face, still resolves to a usable font. I probably need to look at how `SelectFont` treats default fields before relying on it.

The assertions stay the same. The expected frame and fill colours per case remain: black/white for nothing, red/blue for the canvas pen and brush, black/white for tools selected on the handle, fuchsia/white for a native pen, and black/teal for the pattern's pixels. So the tests keep pinning down the same behaviour, and only the setup gets shorter.